The beta-diversity and UniFrac tiled kernels each carry their own copy of the same per-worker tile loop. Each copy gets the worker's scratch row, walks the shared tile counter, builds a step for each tile and hands it to the tile driver. The copies have already drifted in their field names: one call struct uses `next_item` and `out`, the other `next_tile` and `dist`. Separately, the Gower range code scans the taxa for their extremes and counts in two places with identical code. I want one shared definition of each, so that later fixes land once. Results must stay bit-for-bit the same.

In this file, dense distances run through a chain of wrappers. `dense_worker` dispatches `dense_kernel<M, V>`, whose `run` calls `dense_tiles`. That function finds the worker's row in `c->scratch`, calls `each_tile` with `c->next_tile`, and for each tile calls `dense_tile`. `dense_tile` builds a `dense_step<M, V>(c, bi, bj, row)` and passes it to `vx_tile` along with `c.plan`, `c.dist` and `c.out_offset`. The UniFrac phase 2 code has the same chain under different names (`tiles`, `tile`, `tile_kernel`). Only the call and step types and the step constructor's arguments differ, plus a few field names. That is three templates per caller that say nothing about the metric.

I am putting the loop in the shared vectorisation header, next to `vx_tile`. It becomes `vx_tiles<S>`: a template over the step template whose nested `kernel<T, V>` has the `run(c, tid)` shape that `vx_dispatch` expects. Making `run` a template over the call type means it works with both `beta_call` and `uf_call`. I could have used a macro, or a free function template that takes a lambda building the step. But `vx_dispatch` takes a class template `K<T, V>`, and a nested member template fits that directly without any adapter. The lambda stays `ALWAYS_INLINE_LAMBDA`, so the per-ISA compilation of `each_tile` and the step is unchanged.

For one generic body to serve both callers, the names have to line up. The generic `run` reads `c->scratch`, `c->scratch_row`, `c->plan`, `c->next_tile`, `c->dist` and `c->out_offset`. It builds `S<T, V>(*c, bi, bj, row)`. `beta_call` already uses these names, and `dense_step` already takes `(c, bi, bj, row)`. So in this file `dense_worker` just calls `vx_dispatch<vx_tiles<dense_step>::kernel, M>`, still inside the same `!M::presence && M::dense` constexpr guard. On the UniFrac side, `next_item` becomes `next_tile` and `out` becomes `dist`, including where `C_unifrac` assigns it. The `uf_step` constructor gains an unused `bi` parameter so that it matches. I still need to check for any other use of the old UniFrac field names, and for other callers of the removed helpers.

The second duplication is in the Gower code. `gower_entry_ranges` and `gower_ranges` both start every taxon at +Inf/−Inf with a count of zero, then scan every stored entry, counting it and widening the range. I am moving this into `taxon_extremes(c, lo, hi, count)`. It takes `nnz` as `c->pos[ns]` when `ns > 0`, and zero otherwise. NaN values fail both comparisons, so they still never become an extreme, but they are still counted. That matches the current code, and `zero_absent_range` still sees `count < ns` the same way. In `gower_ranges`, `count` points at the start of a bigger int block, but the helper writes only its first `nt` entries. The later offsets for `tpos` and the rest are therefore unaffected. A taxon with no stored values keeps lo = +Inf and hi = −Inf, exactly as before.

There are edge cases to check. With zero samples, the helper must not read `pos`, and the `ns > 0` guard covers that. Listed pairs with `n_items == 0` return before any worker runs, so nothing changes there. Every kernel level (portable, AVX2, AVX-512) must still compile through the shared template.

For tests, I want distance matrices that are identical before and after the change for the dense metrics and for weighted and unweighted UniFrac. That should hold for all pairs and for a listed-pairs subset, across each available kernel and with several threads. For Gower, I want to pin down ranges with and without clr, with a taxon stored in every sample versus only some, with all-absent taxa, and with NaN values present.